The fit-quality measuring tool times each fit by the processor time of the calling thread, on the assumption that the fit runs on one thread. The fit can now work on two threads, so that figure undercounts, and the tool reports no wall time at all. We need timings that still mean something. Per fit, we want both the process's processor time and the wall time. We also want a way to see how long a fit takes, in wall time, when many are made in a row. Such a batch can run one fit at a time on two threads or two fits at a time on one thread each, as a batch converter would.

Today the tool parses `--runs N` and a list of configurations, then fits each picture with each configuration. Around `Fit::fit` it reads `CLOCK_THREAD_CPUTIME_ID` and reports the median of those times in a "cpu ms" column. The header comment justifies this by saying the fit runs on one thread. That no longer holds. `Fit::Request` now carries a `threads` field, where 0 means two threads when the machine has two cores or more. Any work on a second thread is missing from the calling thread's clock, so the column understates the cost exactly when threading is in play.

The direct fix is to switch to `CLOCK_PROCESS_CPUTIME_ID`, which counts both threads. Processor time alone hides what the threading buys, so I also take `CLOCK_MONOTONIC` around the same call. I report its median in a new "wall ms" column and sort it separately from the processor times. I place the monotonic reads outside the processor-time reads so that the wall span contains the processor span. The header line and the printf both gain the column, and the comment explains how to read the pair: on a shared machine processor time says more about the fit, and wall time more about the neighbours.

Per-fit wall time does not answer the question a batch converter faces. When there are many pictures, is it better to give each fit two threads, or to run two fits at once on one thread each? So I add a `--throughput` mode. In that mode the main loop still loads and crops each picture and works out `clear` the same way. Instead of measuring quality, it builds one request per picture and configuration and collects them. After the loop, a helper times two passes over the whole list. The first runs every request in turn with `threads = 0`. The second runs them with `threads = 1`, split between a `std::thread` that takes the odd indices and the main thread that takes the even ones. Each pass is divided by the request count, giving wall milliseconds a fit. The helper copies each request before setting `threads` in the second pass, so the lambda does not write to the shared vector while the other thread reads it. Its printf says "two threads", but with `threads = 0` that only holds where the machine has two cores or more.

I considered reusing `--runs` for the batch timing. It measures a different thing, though: a median of repeats of one fit rather than a throughput over the set. Combining the two makes little sense, which is why the usage text shows them as alternatives. The code does not reject both flags together; `--runs` is simply ignored under `--throughput`. The per-fit quality table is skipped in throughput mode, since its Lab and blur work would otherwise be timed alongside. An empty request list, for instance when every picture fails to load, returns 0 without dividing by zero. An odd number of requests is fine, because the strided loops cover every index.

The fit's header promises the same result whatever the thread count, so the two passes do the same fitting work. That makes the comparison fair. The `<thread>` include is needed, and the usage strings in both the comment and the error message change.

To check the change, I would confirm the new column is present and that the wall time is at or below the processor time when the fit runs on two threads. For `--throughput`, I would check that it prints a single summary line with the right count of fits. It is also worth checking that results are identical between `threads = 0` and `threads = 1`. The tool does not compare them itself, but that would be a useful separate test.